The two udev lookup commands in the ctl tool, seat lookup and devpath lookup, each take the state read lock themselves and call the lookup inline. The locking plus lookup pattern is duplicated. I want one shared entry point that both callers use, so that how udev-triggered lookups lock and query state is defined in one place and cannot drift between the two commands.

Today run_seat_lookup declares an optional station, opens a scope holding a state_lock from lock_for_reading, and calls find_seat_station(request.devpath) inside it. run_lookup does the same thing around get_screenNum_from_Devpath. Both are udev-facing paths, and they should behave the same way under concurrent state writers. I'll put both lookups behind a small udev_lookup header: lookup_seat_station returns the optional station, and lookup_devpath_station returns the int. Each takes the read lock internally. The callers then become single const initialisations with their existing failure handling unchanged. In seat lookup, a missing station still returns k_exit_failed. In devpath lookup, -1 stays a quiet miss, and other negative values are still reported.

The new functions must keep those return contracts exactly. In particular, they must pass through the negative codes other than -1 unchanged, and the lock must still cover the whole lookup. I'll add udev_lookup.h to both command files and probably need a build entry for the new source. Tests should check that the seat output stays "STATION_SEAT=" plus seat_name, that an unknown devpath gives k_exit_failed, and that the devpath sentinel values behave as before.